Recorded log files are named with the plain ".log" extension, like Telebench.log or Telebench0712.log. That extension says "text file", yet these files hold the station's recorded telegrams, and they are easily confused with ordinary text logs. The recorded logs should carry their own extension, ".lg4", everywhere a name is built: the default name, the hourly and day-stamped names, and with the year-and-date option. The base name and the stamp rules stay as they are. The general-parameter tests must expect the new names.

The general-parameter tests pin the log path held in av().log.dtlog after ApplyGeneralParameters runs. They also check that the file exists on disk. Today both expect a ".log" suffix. In the six-hour case that is Telebench0712.log. With logNameDate it is Telebench2024030712.log. After a data directory change it is fresh + "Telebench.log". Once the code that builds log names uses ".lg4", these expectations are wrong, so the tests have to follow. The runtime tests in another file already read Telebench.lg4, so the suffix has to be the same in every test.

I change only the extension in each expected string. The stamp part stays as it is: "0712" for the 7th at 12:00, and the full year and date when the date option is on. These tests should still prove that the stamp rules are unchanged and that only the suffix moved. I considered a shared helper or constant for the suffix. These tests read more clearly with literal names, though, and a literal also catches a wrong extension in the production constant.

One case needs care. In AMissingDataDirectoryIsCreatedOnlyAfterYes, PrepareDataDir is given e.data + "Telebench.log" and must return DataDirCheck::CannotCreate. As far as I can tell, that works because the path is the open log file, which exists as a file. If the name stayed ".log", nothing would be at that path. PrepareDataDir might then create a directory there and return Ok, and the test would fail for the wrong reason. So that path must also become ".lg4" to keep pointing at a real file. In the data-directory test, the oldLog variable is built elsewhere in the test. I still need to check that it uses the new suffix too. Otherwise the "old log stays where it was" check would look at a file that was never written.

Taken together, the tests should pin four things. The log is created and open under the ".lg4" name in the default, hourly and dated forms. It follows a data directory change to the new folder. The old log is left where it was. A file path is still refused as a data directory.